The printed VAT invoice (and the purchase waybill) can disagree with the order by a few kopecks. Each row is rounded on its own, so the amounts with VAT need not add up to the order's total to pay, and the stated VAT need not match the other documents of the order. Given the order's total, the invoice should add up to exactly that total.

Today `Print_Sh_fact::fill` takes only the lines and the discount, then passes them with `rateText()` to `vatRows`. That function rounds each row's amount with VAT on its own and adds the rounded amounts, so the column matches its own sum but not necessarily the order total. The invoice never sees that total, so it cannot reconcile with it. `vatRows` is getting an optional order total that puts the leftover kopecks on the largest row. I pass the total in from both entry points. In `loadFromList` it comes from the stored order row at a new field position `oTotal = 4`, next to `oNumber` and `oDate`. In `fromorder` it comes from `source().totalCaption()`. Then `fill` forwards it.

I thread the total through rather than adjusting rows here, because the reconciling logic belongs in the shared row builder. The purchase waybill uses that builder too and gets the same change. An empty total leaves the amounts unadjusted. If a line's product is missing from the catalogue, the total can be further off than rounding explains, and `vatRows` should not force it onto the rows. Tests should check that, with a total given, the rows add up to it and cost + VAT equals the amount on every row. I still need to confirm that column 4 of the stored order really holds the total.